When the detail pane changes DPI, its text margins are reset to an inset worked out from the new DPI alone, so any margins the edit control actually had are lost. The existing margins should carry over, scaled to the new DPI, in the detail pane and the compose pane alike.

Today DetailView::SetDpi stores the new dpi, rebuilds the label font, re-lays out through WM_SIZE and then calls SetTextInset(edit, dpi). That call takes only the DPI, so whatever margins the rich edit had before (the control's own default, or something set earlier) are replaced rather than carried over. The control keeps its formatting rectangle moving with the client edges as it is sized, so the per-side insets are what persist, and those are what should scale. I read the insets as offsets from the client rectangle with GetRect, before the font and layout change, and keep oldDpi before dpi is overwritten. At the end I rebuild the formatting rectangle from the new client area with the insets scaled by ScaleRect from oldDpi to dpi. Because ScaleRect uses MulDiv, a move from one DPI to the same DPI keeps the insets exactly.

ComposeView::SetDpi has the same shape and needs the same fix. The two helpers belong next to ScaleRect. A test should send WM_DPICHANGED to the frame and check that the edit's insets come back scaled by the ratio of new to old DPI. A move back to the first DPI should give the original insets, with at most rounding differences. The 96 DPI capture must still match pixel for pixel.